Writing a stored mail back out to a file requires the whole application state object, even though it only needs to know where the open archive is and its table definitions. That ties archive-level code to the app layer. The file-writing routines should depend only on the archive's location so they can be used and tested without the full program state.

Today writeStoredMailFile and writeStoredMail take a const ProgramValues&. Yet all they use of it is the table name from pv.defs.tblNames at kMailOBJTabl and the working file that workingFile(pv) works out. The mail import code, the condition loading, and the lock-file helpers are all moving to archive::ArchiveLocation. So these two functions should take that type too. Otherwise callers holding only a location would have to build a ProgramValues just to write one mail.

I keep the parameter name pv so the bodies stay the same. The header needs to include archive/ArchiveLocation.h in place of app/ProgramValues.h. Since the body calls workingFile(pv), that function must accept an ArchiveLocation, which the lock code's use of it probably already requires. Whatever currently passes a ProgramValues to these functions needs a look: it has to pass a location, or convert to one if ProgramValues holds or derives from it. A test should open an archive through a plain ArchiveLocation and check that writeStoredMailFile returns Written and the file holds the stored bytes.